The batch converter names one output per input and checks those names before it writes anything: no output may be an input, and no two inputs may land on the same output. With a mode that converts every scan of a file into its own numbered output, an input yields several outputs. These must get the same checks, or a numbered output could overwrite an input or another scan's output. The error messages should still name the input each output comes from.

Today plan_batch does two jobs in one loop. It builds each BatchItem from an input through batch_output_name, then it canonicalises the output. It rejects the plan if the output matches an input, by spelling through input_of or by device and inode through inode_of. It also rejects two items that map to the same canonical output, through output_of. The loop walks inputs and assumes item i belongs to input i, and the error texts index inputs[i] and inputs[it->second] directly. That one-to-one link breaks once a file's scans each get an output, because the all-scans path builds items with scan_output_name and several items share one input.

So I will split the checking half into check_plan, which takes the inputs and a ready list of items. plan_batch will just build its items and call it. The input sets are still built from inputs, but the loop runs over items. Each message has to take its input name from item.input and from items[it->second].input, because an index into items no longer indexes inputs. output_of now stores an item index. The "itself" message still names inputs[same_input], which is right because that index comes from the input maps. Taking the vector by value lets plan_batch move into it, and each item is moved into plan.items.

Tests should pin these cases. plan_batch behaves as before for plain batches. Two scans of different files that collide on one numbered output are refused, and the message names both source files. A numbered output that is an existing input, including a hard link to it, is refused.